The Save As, New File and Open File dialogs each carry their own copy of the same name check. It refuses an empty name or a name that is not bare, each with its own message. Three copies can drift apart. The check should live in one place so all three dialogs keep refusing names the same way.

Right now TSaveAsForm::OKToolButtonClick reads the edit text with ToAnsi. It shows FileNameMissingMessage under FileErrorCaption when the name is empty. It shows BadFileNameMessage when IsBareFileName fails. Only then does it go on to the overwrite question. TNewFileForm and TOpenFileForm repeat those same two checks word for word before their own existence tests. I want one helper next to IsBareFileName in the file dialog support code. It shows the right message and returns false, and each dialog just returns when it gets false. That support file then needs the Dialogs header for Platform::ShowMessageBox.

I keep the per-dialog existence checks where they are, because they really differ. Save As asks whether to overwrite, New File refuses an existing name, and Open File refuses a missing one. The order has to stay the same: the empty check first, then the bare-name check, then the dialog's own check. A test should show that an empty name gives only the missing-name message. It should show that "." and ".." and names with '/' give the bad-name message and return false. A plain name should pass with no message at all.